Saving a picture carries no EXIF data, and it can overwrite a file. The final step replaces whatever already sits at the name, so a picture another camera, or the user, put there in the meantime is lost without a word. A camera killed mid-save can also leave half-written files on the card that nothing ever removes. The wanted outcome is three things. JPEGs should carry the camera's EXIF block. A save must never replace an existing file, and should instead report the clash so the picture can go under another name. Leftovers from cut-short saves should be removed at start.

Today `PictureWriter::write` expands the 16-bit frame into the kept `rgb` image. It then hands it to a `QImageWriter` on a `QSaveFile` and returns a bool. `QSaveFile` writes beside the name and renames into place on commit. That rename replaces anything already at the name, so the "appears only when complete" promise holds, but "never clobber" does not. There is also no hook for adding an EXIF segment, because the encoder writes straight to the file.

I will encode into memory instead, using a `QBuffer` over a kept `encoded` array so saves still cost no fresh memory, and insert the EXIF block built from a `PictureInfo`. The placing I do myself. The preferred route is an unnamed file in the target folder, written and `fdatasync`ed (tolerating EINVAL where the file system can't sync), then linked at the name, which fails rather than replaces. Where unnamed files are unavailable, I write a hidden ".NAME.camera-part-XXXXXX" temporary and move it into place without replacing. For FAT on old kernels, that probably needs a fallback for when no-replace rename is missing. I keep `QSaveFile` out because its commit semantics are exactly the bug.

A taken name should not throw the work away. So `write` returns a three-way result, and on NameTaken the completed picture stays held, as an open descriptor or a named temporary. The caller can then `place()` it under the next serial or `discard()` it. The destructor discards, and copying is deleted because of the held descriptor. An empty format previously left the choice to `QImageWriter`. With a buffer it would have nothing to go on, so I take the name's suffix. `Camera::savePicture` has to pass the info and retry on NameTaken, and startup should sweep the picture folder for temporaries. The sweep leaves any younger than a minute, since another camera may still be writing one, and never touches folders or links.

The tests need seams to fake missing unnamed files or missing no-replace rename, plus a callback just before placing so a file can be planted at the name. They should check the following. EXIF tags read back through libexif. The file minus its APP1 segment matches the plain encoding. A planted file survives untouched. Nothing is left behind on failure. The sweep removes only old, matching plain files.